The test suites start the program with startProgram. That call may put up whatever the program shows at startup, so tests can be at the mercy of a startup window or balloon they never asked for. Each test should start the program in a quiet way, so that only the behaviour it checks shows up, across every suite.

In this calendar test file, two tests call startProgram() and then open the calendar. In one, the test saves asst_SeenToDo as "Y" before starting, which probably keeps a first-use hint from getting in the way. A helper that starts the program with startup prompts held back is a better default than having each test turn off each hint one by one. I will switch both calls to startQuiet() to match the other suites: the semester, today-window, class-transfer, editor, class-wizard and address-book fixtures. I am leaving the asst_SeenToDo line alone. It is unclear whether startQuiet covers it, so it still needs a look.

The rest of each test stays as it is: openCalendar, monthView and the tasks table. The thing to check is that these tests still pass. The month view and task list should show the same items as before, and no startup window or dialog should take the focus in their place.